At start-up, when the page on the server differs from the last one this weblog program made, a window asks whether to use the local or the server version. That window is not modal. While it waits, the main window's menus still respond, so the user can start other work, such as publishing or deleting entries, before answering. Start-up depends on the answer. The question should block the rest of the application until the user confirms a choice, while the preview buttons inside the window keep working.

Today choose() clears m_tag, calls show(), and then spins QApplication::processEvents with WaitForMoreEvents and a 100 ms limit until m_tag is filled. confirmChoice() hides the window once a tag is set. If there is no choice, the window stays up, because hiding it would leave the caller waiting forever. The hand-written loop delivers every event to every window. Nothing stops the main window from taking menu clicks, which can start work that start-up has not yet cleared.

I want the dialog to be a real modal QDialog. I'll call setModal(true) in the constructor and leave a comment saying why. choose() then calls exec() in a loop while m_tag is empty, and confirmChoice() calls accept() instead of hide(). exec() runs its own event loop that blocks input to other windows, so I no longer need to poll. I keep the loop around exec() because the dialog can also close without a tag, for example through Escape or the window's close button, which reject it. Looping puts the question straight back up, which keeps the old rule that there is no way out without an answer. confirmChoice() still closes only when m_tag is non-empty, so a confirm without a selection leaves exec() running.

I should check that the preview slots (previewLocal and the server one) still work from inside exec(). Any window they open should be a child of, or parented to, the dialog, so the modality doesn't block it. Probably the preview opens a browser or a top-level window, and that needs a look. The label and option rewrapping is only formatting. A test should pin down three things: choose() returns the tag of the confirmed option; while the dialog is up it is modal (isModal() is true); and rejecting the dialog with no tag does not make choose() return empty.